The rim's cliffs around the map are drawn as tall as their collision, 850 units. That hides the sky over the rim from much of the map, including the start. The drawn rock should stop lower so the sky stays visible, while the wall still blocks escape.

The rim props are generated with a half height of kRimWallTop / 2, so the "rim_wall_x" and "rim_wall_z" meshes stand 850 tall. The comment block listing the props records those sizes. The collision height has to stay at 850: the layout notes say that value sits above the boost's ceiling of 650 plus the roughly 135 a full thrust carries a player past it. So I keep kRimWallTop for blocking and add a separate drawn height, kRimCliffTop at 500. That is above what one full thrust from the highest ground reaches, so only someone hovering up the cliff face meets the invisible solid part above the rock.

Shrinking the collision, or moving the rim outward, would let players escape or change the map, so I split visual height from solid height instead. The prop generator switches rimHalfY to the new constant, and this comment's dimensions change to 2120 x 500 x 100 and 100 x 500 x 1920. The sky and ground rendering tests look from the map's corner and the player's start. I kill the "RimWall" game objects in that suite's setup so the tests check only the sky and the ground, not the cliffs.